Each analysis report, and each batch of model thumbnails, builds its own off-screen OpenGL renderer the first time it draws a thumbnail. Making the context and compiling the shaders happens right on the GUI thread, so the windows freeze for a moment, and every new report pays that cost again. The thumbnail renderer should be made once per process, get ready without blocking the interface, and then be reused by every report and thumbnail run. It should still work the same way where threaded OpenGL is not available.

Right now `Thumbnailer` holds an `OffscreenRenderer` by value. That renderer's constructor does all the work synchronously: it creates the context and surface, makes them current and sets up the scene renderer. Both the report window and the thumbnail generator create a `Thumbnailer` lazily inside `renderSiguiente` and reset it when they finish. So the first thumbnail of every report stalls the event loop, and nothing is kept between reports. Caching the renderer per window would not help, because windows come and go.

I'll hold the renderer through a `unique_ptr`, which lets the constructor pick between the plain `OffscreenRenderer` and the new one that takes a warm-up scene, point of view, size and samples. That second one does its initialising and a first draw on its own `QThread`, then moves the context back to the GUI thread. A `Preparation` value selects this. It defaults to `now`, so `renderThumbnailOnce` and other direct users keep their synchronous behaviour. `isValid` and `isReady` forward through the pointer. On top of that I'll add `sharedThumbnailer()`: one instance, created on first use with background preparation and kept for the rest of the process. It is released with the application object, probably through a hook on `QCoreApplication`, which still needs wiring. It is for the GUI thread only. Callers touch it early, when a window opens or when the generator's delay starts, so preparation overlaps with work they already have. In `renderSiguiente` they check `isReady()` and, while it is false, come back after 15 ms instead of blocking.

Edge cases matter here. Without threaded OpenGL support, without a context, or without an application instance, the renderer falls back to initialising inline, and `isReady` is true at once. The destructor has to wait for the thread. The header also gains `kThumbnailTowardsLight` and the `drawnThrough` opacity on `ThumbnailItem`, which the scene building has to honour.

Tests should pin down four things. A background thumbnailer eventually reports ready and draws the same image as `renderThumbnailOnce`. `sharedThumbnailer()` returns the same object on every call. A missing context still yields a null image. The fallback path is ready immediately.